The monitoring benchmarks have nothing to measure against. Without a callback that does no work at all, we cannot tell how much of the measured overhead comes from our recording logic and how much from the interpreter's monitoring dispatch itself. We need a do-nothing baseline that the benchmarks can register.

The extension module's method table, monitor_methods, exposes the real monitoring entry points: monitor_state, monitor_record_frames, monitor_observe and others. Every one of them does actual work. A benchmark that registers one of these as a sys.monitoring callback therefore measures dispatch cost plus our own cost, and it cannot separate the two. What is missing is a floor: a C-level callable that the interpreter can invoke with whatever arguments an event passes and that simply returns None.

I will write it as a METH_FASTCALL function. Different events pass different numbers of arguments, so it has to accept any count, and fastcall avoids building an argument tuple, which keeps the baseline as cheap as a real callback could be. A pure-Python lambda would add frame overhead and make the floor too high. The signature needs the usual double cast through void(*)() to fit PyCFunction without warnings. Benchmarks elsewhere probably need to start registering it, and a small test should check that calling it with zero or several arguments returns None.